Printing envelopes or address labels for a long list keeps going after the report has already failed or its output has broken. A notice has been shown by then, yet every remaining addressee is still run through. Once the report is stopped, no further page should be filled.

PrintEnvelopes and PrintAddressLabels each loop over every Addressee in the list inside RunReport. For each one they write cells, and the envelope loop puts out a page. OutputExcelReport already returns early when there is no current report or it has failed. Even so, the loops keep writing blocks and labels for each remaining addressee. A report whose output broke or whose workbook is gone is probably not covered by that early return at all. So after the error notice the screen goes on working through a list that can produce nothing.

I'll add ReportStopped() beside OutputExcelReport. It is true when there is no current report, or when the report has failed, has broken output, or has no workbook. Both loops check it at the top of each pass and break. Doing this, rather than only hardening OutputExcelReport, ends the whole run. The label loop checks before it builds the next label's cells. A test should break output partway through a list and check that no further pages are filled.